Several classes and functions own raw socket and file descriptors and close them by hand. Each does this its own way, with explicit destructors, close calls on every early return, and a local wrapper class. The SNMP UdpChannel is one of them. Descriptor ownership should live in one shared, movable owner so that no path can leak a descriptor or close it twice.

UdpChannel currently holds an int fd_ that starts at -1. The constructor opens a datagram socket and connects it. If the connect fails, it calls ::close and resets fd_ to -1. A hand-written destructor closes fd_ when it is non-negative, and Ok() tests fd_ >= 0. The same pattern appears in IcmpSocket, the syslog alert sender, HttpLog::Append (whose rotation path closes and reopens the descriptor) and a private FileDescriptor class in the viewer update pass. I am replacing all of these with one UniqueFd type in the platform headers. It is move-only, with Valid, Get, Reset and Release.

With that type, UdpChannel loses its destructor, Ok() becomes fd_.Valid(), and each system call uses fd_.Get(). The copy operations stay deleted. A test should check three things. A moved-from owner must not close the descriptor, and the last owner must close it exactly once. Reset must preserve errno, because the UdpChannel constructor closes the descriptor right after a failed connect, while errno still holds that failure. Release must hand back a descriptor that the owner no longer closes.